The JSON config recovery needs to keep its word in three cases. First, when the primary file and its last-good copy are both invalid, recovery inside a change should say nothing until the change is kept, then report each step in order; a rollback should restore both files without a word. Second, when a rejected primary cannot be rewritten, for example because it is a link that climbs out of its folder, the user should first hear that it was quarantined and then that it could not be rewritten. Third, a last-good copy that fails its checks and cannot be set aside must never be overwritten by the baseline defaults.

The existing test, RecoveryInAChangeSpeaksOnlyOnceItIsKept, covers one setup. It writes "{" to the primary and a valid panel to the last-good copy. Then it loads inside a FileTransaction and checks that nothing reaches stderr until commit. After commit it expects the quarantine line followed by the "restored from last-good backup" line. After a rollback it expects silence, an unchanged primary and no quarantine. The path where the last-good copy is also bad goes through more steps: quarantining the copy and then writing a baseline default. Nothing checks that those steps also wait for the commit or that they come out in order.

I want to turn that test into a small table of cases. Each case has a last-good content and the messages expected after commit. The valid panel keeps its two lines. A last-good of "nope" expects three: the quarantine of the primary, the quarantine of last-good, and "wrote baseline default config to" followed by the primary path. Checking with StartsWith and HasSubstr would not catch lines that come out of order. So I search for each expected line starting from where the previous one was found. On rollback I also check that the copy still holds its original content. That matters now because the bad-copy case moves the copy into quarantine, and a rollback has to put it back. Each iteration now runs on a different case, so the folder is cleared and both files are written again at the start of every run. Otherwise a quarantine left by one iteration would break the next.

For the primary that cannot be rewritten, I set HOME to the temporary folder. The primary is a link to ../dotfiles/config.json holding "{", and the copy holds a valid panel. The load should still succeed from last_good. It should report in not_repaired that the primary fails its checks and could not be rewritten, with the reason "The target of the symlink … climbs out of its directory." Stderr should match exactly: the quarantine line, including quarantined_path and message, then the "could not rewrite primary from last-good" line. The dotfile behind the link must still read "{". An exact comparison pins down both the order and the wording, and I think that is right here. The current code may report the rewrite failure before the quarantine; I still need to look at the loader to confirm.

The third case needs a last-good copy that cannot be read and therefore cannot be moved aside. I build it as a link to a dotfile with mode 0200, owned by nobody, and run the load as that user. That needs root, so the test skips otherwise. It uses lchown on the whole tree and clears XDG_CONFIG_HOME so the paths resolve under the temporary HOME. The load must fail, with left_in_place set and a message containing "could not be kept aside". Afterwards the dotfile must still read "mine" and the copy must still be a link. Writing the baseline at that point would also write a new last-good over the user's file, and that is exactly what must not happen.

On the production side, the recovery code has to queue the last-good quarantine and baseline messages through the transaction, as it already does for the restore. It must report the unwritable primary after its quarantine. It must also stop, instead of falling through to defaults, when the copy cannot be set aside.

The settings layer has related paths that probably need the same rule: a save or first run with a missing config.json and a bad copy. I will cover those in their own tests rather than here.